The data table for the login test is hard to read and hard to extend. Every row has its user name and password split across lines by the formatter, so the twelve cases no longer look like a table, and the longer row names stack their values oddly. Each row also passes bare string literals and enum values into columns declared as QString, bool and int, so the values only match the column types through implicit conversion. I want the rows to read as one case per line. I also want every value to reach the table with exactly its column's type, so that adding a case is simple and its types are clear.

Today the data function declares columns for the user name, the password as QString, onlyTranscriptionists as bool, and code as int. It then builds twelve rows by chaining QTest::newRow with the << operator. The user and password are plain string literals, and the expected result is a LoginCode enumerator. Because the chain is long, the formatter breaks it after the first value, and for the longest names it even puts the user on its own line. So it takes real effort to check which user, password and flag belong to which case.

There is also a typing worry. QTest compares the type of each pushed value against its column's type. String literals going into a QString column rely on whatever const char* handling QTest and the project's build flags allow. The LoginCode values going into an int column rely on the enumerator being treated as an int. I would rather not depend on either, and I have not yet checked how LoginCode is declared.

My plan is a small local lambda inside the data function. It takes the row name, user, password, flag and code, and pushes them into the table. It converts the two strings with QString::fromLatin1 and takes the code as an int, so each value arrives with its column's exact type. One call per case keeps every row on a single line, apart from the two NotTranscriptionist rows, which still wrap once. I considered a file-level helper or a struct array looped over, but a lambda keeps the change inside this function and keeps the row names next to their data. fromLatin1 is fine because every literal here is ASCII, including the quote-in-name case with its apostrophes and equals signs.

The cases themselves do not change: the same twelve names, inputs and expected codes, including the empty passwords, the upper-case user name, and the blank trans_id row. The test function that fetches these columns probably needs no change, but I will confirm its QFETCH types still match QString, bool and int. When I run the suite, every row should still produce the same LoginCode it expects now.